Two problems in the Options window. First, if I clear the "delete notes older than N days" field with Backspace and press Apply, the program still uses a number I can no longer see (the 3 left over from "30") and can purge notes by it. With purging on, Apply should refuse an empty field, tell me to enter how many days, and leave both my files and my text alone. With purging off, it should show the number it actually saves. Second, when saving options.cfg fails, the message should say why, not only that it failed.

The days field and the number that Apply uses seem to drift apart. Pressing End and then Backspace on "30" leaves "3", and the number probably follows the edit. A second Backspace empties the field, but the last valid value, 3, probably stays as the stored number. Apply then saves 3 and, with purging on, deletes notes older than three days, a limit the user never confirmed. The settings parser is being tightened in the same spirit, so that an empty or non-numeric age field makes the file unreadable instead of giving 0. The window has to be just as strict about what it takes from the field.

I want Apply to judge the text that is actually in the field. When purging is on and the field does not hold a number, it shows a prompt beginning "Enter how many days", purges nothing, and writes nothing. The field stays empty so the user's edit is not overwritten. I would rather refuse than quietly fall back to the old value, because a wrong number here deletes files. When purging is off, the number only gets stored, so Apply can save the kept value. It then refills the field with that value, so what is on screen matches what goes into options.cfg.

The failure message for options.cfg changes too. Program::writeSettings now appends result.error on a new line after "Couldn't create file options.cfg!\nSettings were not saved!". The existing test that compares the whole text has to loosen. It should check that the text starts with the old wording plus a newline, and that the reason follows. The reason probably ends with the file name in parentheses, so it should contain "options.cfg)". The title, the OkOnly style and the Apply button staying enabled stay as they are.

The new test starts from a saved limit of 30 with purging on and an old note file dated 20261101. It clears the field with two Backspaces and presses Apply. It then pins down five things: exactly one message box, its text beginning "Enter how many days", the note file still there, options.cfg still starting "30,#TRUE#", and the field still empty. Next it turns purging off and applies again. That should write "3,#FALSE#", show "3" in the field, and still leave the note file in place.